When the parent of a parallel `--each -j 2` conversion gets SIGTERM, its conversions keep going. Only the parent gets the signal, so it sits waiting while each child converts its whole folder, and only then exits. Ctrl-C, and now even a SIGKILL of the parent, ends every conversion after its current message with that message committed. SIGTERM should do the same: each running conversion stops after the message it is on, says it was interrupted, loses nothing, and the parent exits soon with status 1, not after whole folders.

Today `ConvertInParallel` calls `CatchInterrupt()`, which installs `OnInterrupt` for SIGINT and SIGTERM with `std::signal`. The handler only sets a flag. The parent spends nearly all its time blocked in `waitpid(-1, ...)` inside `waitForOne`. With `std::signal`'s usual restart semantics, a SIGTERM sets the flag and the wait just resumes. Nothing happens until a child exits on its own, and the flag is only read before the next launch. Ctrl-C works because the terminal sends SIGINT to the whole process group, so each child stops by itself. A `kill` aimed at the parent's pid reaches the parent alone, so its children never learn of it.

So the parent has to do two things. It has to wake from the wait when the signal comes, and it has to pass the stop on to each running child as SIGTERM, once. I don't want to drop restarting for every caller of `CatchInterrupt`. Elsewhere, interrupted file I/O would start failing with EINTR. So I'll give it an `endWaits` parameter that defaults to false. It moves to `sigaction`, with `SA_RESTART` set unless `endWaits` is true, and only `ConvertInParallel` asks for it. I'm keeping the wait blocking and not polling with `WNOHANG` in a loop. EINTR from `waitpid` is the natural signal to act on.

In `waitForOne`, I call a small `passOnStop` before waiting, which covers a stop that came while we were launching. I call it again when `waitpid` returns EINTR, then return so the outer loop waits again. A `passedOn` flag keeps the children from getting a second SIGTERM, since for them a second one ends the program at once. EINTR must no longer reach the "waiting for a conversion process failed" branch, which clears `running`. No new conversion starts after a stop, because the loop already checks `InterruptRequested()` before each launch.

For the test, I'll turn the SIGKILL body into a helper that takes the signal and run it as two tests. Both must see that no conversion is still running 5 s after the parent ends, that "Interrupted: stopping after the current message." appears twice, and that each store is readable but short of `kMessages`. For SIGTERM, the test also pins the parent's exit status at 1, reached within 5 s of the signal.